Each time the RHS chord range-of-validity check looks for a kept verdict, it compares the joint's whole geometry with the kept run's geometry. This happens even when the family has just made the same comparison for its own kept values on a fixed proof's case copy. The work is repeated for every combination. The check should be able to lean on that earlier finding, so the comparison is done once per case copy for all its memos. The verdicts must stay exactly as they are now, and debug builds should catch any kept run whose geometry does not really match.

Today `Is_Kept_Run` matches a kept validity run on its rows, count, square-chord flag, `useCidect`, the γM5 bits and the force signs. It then always calls `Same_Case_Geometry` against the stored copy of the geometry. The RHS family's `Find_RHS_Kept_Values` has usually just compared the same case copy against its own kept geometry. For a fixed proof's copy, which differs only in what its partial computations change (β here), that comparison is repeated in every memo. I want the family to pass along a name for the kept geometry it matched: a keeper pointer plus the memo's running `taken` count. The validity rows can then accept a kept run whose noted witness is that same one, without comparing again.

I could instead share the kept geometry itself between memos by pointer. But the memos evict independently, and the witness only promises equality "for as long as the keeper keeps it". A (keeper, taken) pair never names another geometry, because `taken` only grows, so a stale witness simply fails to match and falls back to the byte or proof comparison. `Check_RHS_Chord_Validity` stays as it is, with an empty witness. A witnessed variant sets `ValidityCase::witness`, and `Run_Validity_Rows` stores the witness on a new kept run only when the geometry is a proof copy. When a run matches by geometry under a new witness, it takes that witness, but only if both the kept run and the joint are proof copies. Off a fixed proof no witness is ever stored, so those geometries keep their byte-for-byte comparison.

The edge case I care about is a witness that names a different geometry than the joint's current one. That would be a caller bug, and the verdict would silently belong to another geometry. Under `HP_DEBUG_CHECKS` I assert that `Same_Case_Geometry` still holds with the message "a kept range-of-validity run does not stand on its witness's geometry". Release builds trust the witness.

The test should use a 200×200×8 box chord with a CHS brace of 120×2, which violates class 2 > 1 under compression. With β 0.6 and proofGeometry set, it runs under witness 1 and expects one kept run carrying that witness. It then changes β to 0.61 and reuses witness 1: debug builds die, release builds reuse the run. Witness 2 on the new β gives a second run. Back at β 0.6 under witness 3, the first run should be found by geometry, take witness 3, and be found again the next time. With proofGeometry cleared and a fresh memo, the new run must carry a null keeper.